The guard tests fetch host procedures by spelling out three strings at every call: the interface name, the method name and the procedure type name, for example "QELErrorInterface", "NewError", "QELNewErrorProc". The same goes for hiding a method. These strings are copied by hand. A typo or a stale name is only caught when the test runs, and it can quietly name the wrong procedure. The tests should fetch and hide host methods through the contract's own per-interface method descriptions, so that a wrong name fails to compile. This also keeps the guard tests consistent with the other test files that are moving the same way.

Right now `HostErrors` builds its seven procedure pointers with `h.Get<ProcType>(interface, method, procTypeName)`, passing three literal strings each time. The `NewSharedBufferFailsCleanly` test does the same twice. It calls `HideMethod("QELSharedBuffInterface", "GetSize")`, and it fetches `Release` from the shared-buffer interface so it can free the buffer it made. Nothing ties the template argument to the strings. I could ask for `QELErrorReleaseProc` and pass the method name of a different procedure, and it would still compile.

The contract now describes each interface as a type. Each one has a `kName`, a row table (`kRows`, `kCount`) with `methodName` and `procTypeName`, and a nested tag per method such as `contract::QELErrorInterface::NewError`. The host helper accepts a tag as `h.Get<Tag>()`, and that call works out the proc type and all three names from the tag. I'll switch every fetch in this file to that form. That covers the error interface calls, `QELStringInterface::GetCString`, and `QELSharedBuffInterface::Release`. A mistyped method is then a compile error, and the returned type is the right one by construction.

`HideMethod` still takes two strings, and I don't want to change its signature just for this file. So I'll pass `contract::QELSharedBuffInterface::kName` for the interface and get the method name from `qeltest::RowOf<contract::QELSharedBuffInterface::GetSize>().methodName`. `RowOf` looks up the row for a tag, and the stream tests already use it, so I'm not adding a new helper. Another option would be a per-file table of names, like the old `kMethodNames` in the stream tests. That only moves the duplication somewhere else, which is exactly what the other files are getting rid of.

The behaviour has to stay exactly the same. `HostErrors` must resolve the same seven procedures. Hiding `GetSize` must still make `NewSharedBuffer` fail. Once the unregister counter is bumped again, creating the buffer must succeed, and the buffer must be freed through the host's `Release`. Because `Get` with a tag resolves the same method and type names, these tests need no new assertions. If they still pass, the tag names match the old literal strings.